The tank-table editor dialog TForm_Tare1 keeps a second public pointer for almost every control that its three groups already own. The table group's buttons, grid and menu, the level group's frames and labels, and the actions group's edits and buttons are all duplicated, and it also has spd_*Click wrappers that only forward to the menu handlers. Every new control therefore needs declaring and wiring in two places, and the copies can drift apart. The dialog should reach its controls only through its groups, and behaviour should stay the same. Documentation should still say where each familiar control name now lives.

Right now buildLayout creates a TareTableGroup, a TareLevelGroup and a TareActionsGroup, then copies about two dozen child pointers out of them into dialog members. The table group gives imp, exp, add, del, view, menu and the menu actions. The level group gives box, bar, max, min and value. The actions group gives the labels, edits and buttons. The rest of the file then uses the copies. sg_tare1 is used for Refresh, focus and selection. lbl_fuel and the two edits feed the point-adding calls. The spd_* buttons connect to spd_addClick and the other spd_*Click methods, which the header defines as one-line forwards to the Menu_* handlers. None of this state belongs to the dialog; it only mirrors what the groups own, and the header has to forward-declare QFrame, QLabel, QMenu, QToolButton, QAction and TareGridView just to hold the mirrors.

My plan is to drop the copies and reach through the group every time. gb_table->view replaces sg_tare1 in editableGrid, grid, FormShow, accepted, Menu_RemClick, the workbook import and the bad-row path in btn_OKClick. gb_tare->edit_accuracy, edit_portion, btn_add and btn_zero_point replace their twins. For the live level, I read gb_level->Value() rather than the value label's text directly, so the dialog does not depend on how the group shows the number. The only setting kept at the dialog is the minimum width on the grid, set as gb_table->view->setMinimumWidth(260).

The spd_*Click wrappers go away. The tool buttons connect straight to Menu_AddClick, Menu_RemClick, Menu_Excel_ImpClick and Menu_Excel_ExpClick. The wrappers did nothing but forward, so a click still runs the same handler. I considered keeping them for callers, but they are public and tests may press them. Probably the tests click the buttons instead, and that needs a look across the project before I delete them.

The tab order array still has to list real widgets in the same sequence: the four speed buttons, the grid, the two edits, the two buttons, then OK and Cancel. I write it through the groups. btn_OK and btn_Cancel stay as dialog members, because they are not part of any group. On includes, QGroupBox, QLabel and QMenu are no longer needed, but QAction is still needed for &QAction::triggered. In the header, only QLineEdit and QPushButton forward declarations remain. I'll add a comment there that maps each old name to its group member (spd_imp to gb_table->imp, lbl_fuel to gb_level->value, and so on), so anyone who knows the old names can still find each control.

There is a sibling dialog, the hub's TForm_Tare1 built on HubTareEditor, with the same mirrored members, including a Shape1 frame. It also has forwarding methods: Menu_*Click, spd_*Click, AddPoint and ShowLevel. I want it cleaned up in the same way, with its controls reached through column(0) and its header comment carrying the same mapping. Callers of its removed AddPoint and ShowLevel wrappers still need a look.

The existing editor tests read e.btn_add, e.sg_tare1, e.lbl_max, e.shape_fuel and similar members, so they have to switch to e.gb_tare->btn_add, e.gb_table->view, e.gb_level->max, e.gb_level->bar and so on. They also need to include the three group headers. The assertions should stay unchanged, which shows behaviour is kept: the header texts, the 65535 maximum, the bar height and bottom after ShowTareLevel, and the sensitivity refusal from btn_add. The zero-point-then-portion rows should come out as 0.0/1500 and 12.5/1600. Clicking gb_table->imp should import the workbook, which shows the tool buttons still reach the menu handlers without the wrappers.